When an SVG drawing points at a picture in another file, by a file:// path or by a plain relative name like "red.png", we never read that file. Today the drawing still loads and converts, and the picture's spot is just left empty. The user gets a drawing with part of it missing and no word about why. Such drawings should be refused as incomplete, and the message should name the reference, so the user knows which picture is missing. Pictures embedded as data: URIs are not references to other files, and they must keep showing as they do now.

Right now the attribute handling for image and feImage elements has one branch for references: if the value starts with "data:", it gets embedded. Any other value falls through, and the element draws nothing. The existing test, ExternalReferencesAreNotFetched, pins that down. It loads a document with a file:// image, a relative "red.png" image and a data: image. It checks that the first two spots stay transparent (alpha 0) and the third is red. So the current rule is that we don't fetch, and we also don't say anything about it. That silence is the bug. A drawing with a hole in it reaches the user as if it were complete.

The fix goes right next to the data: branch. If the value, once trimmed, is not empty and the element is image or feImage, I call fail with PictureProblem::incompleteRender. The message says the drawing shows a picture from another file and quotes the value, cut to its first 200 characters so a huge attribute doesn't swamp the text. I considered resolving relative paths against the document's folder and actually loading them. I'm not doing that, because the behaviour that holds is that other files are never read. Refusing with a named problem keeps that rule and stops the silent gap. Using incompleteRender rather than damaged makes sense: the file itself is fine, but what we would draw is not the whole drawing. An empty or whitespace-only href still passes, since it points at nothing.

The test gets a new name, and it loops over both the absolute file:// reference and the relative "red.png". For each one it writes the document and calls fromFile with both the why string and the problem out-parameter. It expects a null result, problem equal to incompleteRender, and the reference text somewhere in why. The embedded-data check moves into its own document, which should still load and render red at x=25. The empty spot at x=5 stays transparent. The old check at x=15 goes away, because that spot was only empty when the reference got skipped. The whole document is now refused instead.

The shared set of hostile pictures should also list an SVG with a plain href="photo.png" image, expected to be refused with incompleteRender. That probably makes the other paths that use that set pick the refusal up too. I should also look for callers that counted on reference-bearing SVGs loading, because they will now get a refusal.